The flag handling in several editing dialogs has been reworked: the file, directory, icon, install-run, uninstall-run and registry dialogs, along with the registry root drop-down. The automated tests check that the script text round-trips, but nothing lets a person actually see how these dialogs now look. A crowded tab, a clipped checkbox or a broken layout would go unnoticed. What's wanted is a way to produce pictures of each affected dialog, every flag tab included, plus the registry root menu. It should run on demand under a headless display and save the images to a folder the runner chooses. It must not slow down or break the normal test runs.

The flag vocabulary tests open each dialog through the fixture's Open helper, fed by Files, Dirs and Entries selections over Doc(). They then assert on the text written back through Lines(). That covers behaviour but says nothing about appearance. Layout problems in the reworked flag pages, such as overflowing tabs or truncated labels, only show when a real window is drawn. So I want a test that renders the dialogs and saves images, rather than any further assertions on text.

I'll add it to the same fixture so it reuses Open and the document setup. It gets the DISABLED_ prefix, so it never runs in CI and only runs when someone passes --gtest_also_run_disabled_tests. The output folder comes from an environment variable, VARNOOK_SHOTS_DIR. The test asserts that the variable is non-empty, so a forgotten setting fails loudly instead of writing images nowhere.

A small helper shows the window and waits for it with QTest::qWaitForWindowExposed. It pauses briefly so styling settles, then grabs the window and saves it as PNG, expecting the save to succeed. A second helper steps through every index of a QTabWidget and names each image with the tab number. For the file dialog I find the tab widget by its object name, PageControlFlags. The run-action dialogs probably need an accessor, FlagTabs(), so the test isn't tied to an internal name. The registry root picker is a popup menu, so a plain dialog grab would miss it. I need PrepareDropDown() on edtRoot() to return the QMenu. I pop it near the dialog, wait, grab the menu itself, then hide it. Those accessors may need to be exposed on the dialog classes, and that still needs checking.

This needs QMenu, QTabWidget and QTest includes, and a real or virtual display, which I'll document in a comment with an xvfb-run example. The test pins down no visual facts. It only asserts that each window gets exposed and each image saves, so that a run that silently produces no pictures is caught.